The export command and the desktop's text exports fall short in three ways. A line scan's X-ray intensities by beam position cannot be exported at all, so users have to copy them out of the display by hand. An xray-intensity:SYMBOL request, in the desktop text layout and as tidy CSV or JSON, should fix that. The deposition export writes the raw energy grid even when carrier diffusion is enabled, so the exported numbers, including the maximum energy density, disagree with the maps. Exports that cover every element also need per-element X-ray blocks with their own headings.

Today WriteXRayText sums an element's X-rays, prints either "Radial Distribution of " or "PRZ of " before the symbol, then always prints the "Intensities:" totals and the depth or radial table. The title and the totals are fixed inside the function. An export that writes every element's block in a row cannot head them its own way without copying the whole body. WriteDepositionText reads point.EnergyGrid directly and reports point.MaxEnergyDensity. Those are the raw deposition values, not what the maps display once carrier diffusion spreads them. Nothing writes the per-position X-ray intensities that a scan's first point keeps in xrayByPosition.

For the headings, I will move the body into WriteXRayBlock, which takes a small XRayBlockHeading with a title (default "PRZ of ") and a totals flag (default true). WriteXRayText becomes a thin wrapper. It sets the radial title when asked and otherwise keeps the defaults, so its output should stay byte-for-byte the same, totals included for radial. I prefer this to adding more boolean parameters to WriteXRayText, because its existing callers stay as they are. Beside it I add ElementSymbols, which collects each region's element symbols once, in first-appearance order, so the all-elements exports can loop over it. A symbol can sit in several layers or grains, hence the std::find de-duplication.

For deposition, the displays already choose their grid through ShownDepositionGrid, so the export should use that same call rather than reimplementing the diffusion spread. It takes a non-const Simulation, probably because it computes or caches the spread grid. That forces WriteDepositionText, DepositionTable and Render to drop const. Callers further up will need a look to see that they pass a mutable point. The maximum has to come from the shown grid with std::max_element, since MaxEnergyDensity describes the raw one. The existing guard still checks that EnergyGrid is non-empty and matches the division counts. I am assuming the shown grid has the same size, which is worth confirming. The tidy table should say in a note when the grid was spread, giving the diffusion length and surface factor, so a CSV reader knows what the numbers are.

WriteXRayIntensityText looks up the entry for the requested symbol in holder.xrayByPosition. It prints a title and a Position/K/LIII/MV header, then one row per scan position, labelled through LineScanPosition. The three shell series may differ in length, so the row count is the longest one and a missing value prints as 0. It returns false when no entry matches. Render can then throw the runtime error that says only a scan's first point holds these values. XRayIntensityTable mirrors the text function for CSV and JSON output. The invalid-argument message and the subcommand help both need xray-intensity:SYMBOL added.

The prefix test for "xray-intensity:" must come before the "xray:" branch. It does not actually start with "xray:", but keeping the more specific prefix first is clearer and stays correct if the prefixes ever change.

Tests should pin several things. WriteXRayText output for PRZ and radial must be unchanged. A custom heading with totals off must omit the "Intensities:" block. ElementSymbols must de-duplicate while keeping order across regions. With diffusion on, the depos export must match the shown grid and report its maximum. xray-intensity must write the right number of rows, pad shorter series with zeros, and fail with exit 1 for a point without data.